When a reload (刷新) fails, the main window keeps the rows from the last successful scan and the count line says the list was not updated. The text filter and the age filter still narrow those stale rows. The count line must not then drop the failure notice or fall back to the normal "待删除文件共 N 个" count. While a filter hides rows, the line should keep the failure notice and add how many rows are shown out of how many. Once the filter is cleared, the line should show the failure alone. After a later successful load, the normal narrowed count should return. The operator must never mistake stale rows for a fresh scan.

The count line can be in two states: a normal count after a good load, or a failure notice, "读取配置或扫描磁盘失败，列表未更新；详见程序目录下 log 文件夹中的日志", after a load that failed. Filtering adds "显示 shown / rows" to the normal count. I need to check how the code that builds the line handles the case where both apply: a failed load and an active filter. If it rebuilds the count from the filtered rows, the failure notice probably disappears as soon as someone types into the box. It may instead keep the notice but say nothing about how many rows are hidden. The wanted wording puts the "显示 x / y" part inside the failure sentence, before the pointer to the log. That way the operator gets both facts in one line, and the advice on where to look stays at the end.

The fixture can cause a failed reload by moving the café's Pellory database aside and pressing BtnFlush. `LastLoadFailedForTests` confirms the state before the test checks any text. The test should cover both filters, because they reach the count line through different paths. For the text filter, typing "README" leaves one row visible, and clearing the box with Escape should bring back the bare failure line. For the age filter, every entry in the test café was written just now, so "30 天前" hides them all. That pins down the edge case of showing 0 out of all rows. Going back to "全部" should restore the bare failure line. I also want to assert that BtnRemove stays disabled at that point, so the failed state does not leave deletion available. Finally, the test selects "30 天前" again, moves the database back and reloads. The line must then be the normal count, "游戏盘：E盘待删除文件共N个，显示 0 / N", which shows that the filter survives the reload and the failure flag is cleared.

Driving the age combo needs a helper. The existing `SelectDrive` only knows `TrevandComBox`. Rather than copy its click, drop-down and pump logic, I'm turning it into a general `SelectEntry(name, text)` and keeping `SelectDrive` as a one-line call to it. Its failure message should name both the entry and the combo, so a missing "30 天前" item is easy to diagnose.

The text input goes through real clicks and typed keys (XClick, XType, XKeys) rather than setting the box's text directly. That keeps the test on the same notification path the operator triggers. After typing and after clearing I pump until the box's text matches, then flush any pending messages before reading the count line, so the assertions don't race a deferred refresh.